The "CBOE Historical Volatilities" button only opens the exchange's historical-volatility HTML page in the bottom view. When the delayed feed is the selected exchange, the user gets no figures for the ticker they typed and has to work a volatility out elsewhere and type it in by hand. With the feed selected, the button should show the ticker's realized volatility over several trading-day windows, plus the quote's 30-day implied volatility when the feed has one, all in the grid. Clicking one of those rows should put its figure into the volatility field. A history that is too short should produce a clear message, not a wrong number.

Today the parameterless cmdHistoVol_Click navigates the bottom view to the exchange URL plus kHistoricalVolatilityPath, bumps load_serial_, and does nothing else. MarketFields has no volatility slot, so no command can write that field. The grid is filled only by the yield-curve loads in cmdGetInterestRate_Click and ImpliedYieldFromChain. Nothing reacts to a click on a grid row.

I'm adding an overload that takes MarketFields. If IsFeed(f.exchange) is false, it falls back to the old overload, so the HTML-page behaviour stays. With the feed selected, it loads FeedQuoteUrl(ticker) first and reads data.iv30 from the quote. That value can be a number or a string, so I take a number as it is and parse a string with ReadFetchedFigure, and anything that is not a positive finite value becomes 0, meaning "none". It is a percentage, so the grid row shows iv30/100. Next it loads FeedHistoryUrl(ticker) and calls ReadDailyCloses. These are presumably the same helpers the CLI's new vol command uses, so the GUI and the script share one parser and one estimator: RealizedVolatility over kVolatilityWindows. The alternative would be scraping the exchange's HTML volatility table, but that would only duplicate what the feed already gives us.

On edge cases: if either page fails to load, clear busy and return. If the closes can't be read, show the parser's message. If the first window has no figure, the history is too short to say anything useful, so I show TooShortHistoryMessage and leave the grid untouched. Longer windows that lack data show "n/a", not 0, so a reader never takes a missing figure for zero volatility. The ticker is trimmed and upper-cased, and an empty ticker gets kNoStockTickerMessage. Busy is set before the loads and cleared on every path out. The quote step must not fail the whole command just because iv30 is missing.

For the click, I keep vol_rows_: the (grid row, value) pairs of rows that actually hold a figure. GridClicked writes f.volatility with FormatEntryNumber, so the entry respects the locale, and reports the source row in the status line. Rows with "n/a" are never stored, so clicking one does nothing. The grid gets reused, so cmdGetInterestRate_Click and ImpliedYieldFromChain must clear vol_rows_ when they take the grid over. Otherwise a click on a curve row would write a stale volatility. The header needs the new member and the new declarations and the new volatility field in MarketFields; kVolatilityFormat at four decimals goes beside the other field formats. The panel code that dispatches grid clicks and the button still needs a look, so that it calls the new overload and GridClicked.

The status line states the method plainly: close to close, annualised with sqrt(252), the number of closes, and the last date. That way the user knows what they are copying. The "Through" column shows the date of the last close for the realized rows and "quote" for iv30.

The test should build about 61 closes alternating ±1% in log terms. That gives known values for 20 and 60 days and "n/a" for 250, and an iv30 given as the string "24.1" should show as 0.2410. It should check that nothing is written to the field before a click, that clicking the n/a row is a no-op, that clicking the 20-day and iv30 rows fills the field, and that after a curve load a click writes nothing. A two-close history should give the too-short message and leave the grid's row count unchanged.